A session now begins by fetching the product's ini from the update server and building its download and replace lists from it. The engine tests still assume a session with nothing to fetch runs straight to success, for both step one and step two. That no longer holds, and those paths need a real server to test. The engine tests should instead pin down the two ways a session ends without success. One is a server that cannot be reached, which fails and leaves things ready for another try. The other is a user cancelling mid-download, which reports the abort.

Two engine tests run whole sessions without any server. stepOneKeepsUserGroupsAfterSuccess writes an update.ini with a proxy on 127.0.0.1:1, configures "update_linux_amd64 5" and expects exactly one "progress 0 0 0 0" followed by "finished". It also checks the start and end messages, that the proxy survives in the ini, and that the temp dir is kept. stepTwoRemovesSessionAfterSuccess runs "--clientupdate" and expects the temp dir and the ini to be removed. Both rely on the main task having nothing to fetch. The main task now adds an ini download and a list-building step ahead of the file downloads, so a session has to reach the server before it can succeed. These tests would now end in failure rather than "finished".

I don't want to fake success here. Successful sessions belong in the new session test, which runs the real engine against an HTTP test server serving a release the publisher tool signed. That test points VX3_UPDATE_BASE_URL at the server. It already covers step one building the new updater and step two updating an installation in place. I'll delete the two success tests from this file rather than keep them alive with stubs. The engine test should cover what the session test doesn't: how the engine behaves when a session ends without success.

The first new test, failedSessionEndsWithFinalProgress, sets VX3_UPDATE_BASE_URL to a closed port on 127.0.0.1 and configures "client_linux_amd64 5". The product ini can't be fetched and the session fails. I record the order of downloadProgress and updateCanceled, then wait for state CANCELED. The wait allows up to 30000 ms, since how fast a refused connection surfaces can vary. Earlier progress signals may well arrive from the failed download, so I compare only the last two entries: "progress 0 0 0 0" and then "canceled". A failure must not be reported as the user's doing, so "User aborted update" must not appear among the messages. The temp dir must still exist for the next attempt. After resetAfterCancel the state must be back at PRE_INIT, so the same engine can start again.

The second test, userCancelEndsAborted, needs a download that hangs instead of failing. For that I use a QTcpServer on localhost that listens but never answers, which means including QTcpServer. If I cancel before the request goes out, I'd be testing cancel from a different state. So I first wait until the listener sees a pending connection, polling waitForNewConnection with a short wait inside QTRY_VERIFY_WITH_TIMEOUT. Only then do I call cancelUpdate. updateCanceled may be emitted synchronously inside cancelUpdate or later from the event loop. The check therefore accepts either a count of one already or a successful wait. Then "User aborted update" must be among the messages, which is the counterpart of the first test.

Both tests set the environment variable before configure, since the base URL is probably read when the configuration is built, and both unset it at the end. The names in the private slots section change to match. The helpers configure, writeFile and messagesOf stay. writeFile may now be unused by these two tests but serves others. The proxy tests above stay as they are.

The tests should pin down five things. A failed session ends with a zeroed, non-downloading progress signal right before updateCanceled. The failure is distinguished from a user abort by the message. The temp dir survives a failure. Reset returns the engine to PRE_INIT. A user cancel during an open download yields exactly the cancel path plus the abort message.